Reading a file today always loads the whole thing into memory, sized by whatever the file claims to be. A caller that only needs a bounded amount, or must reject oversized files, cannot cap the read or cheaply ask a file's size first. Reads should respect a limit.

Today LeerArchivo opens the file at the end, takes tellg as its length, reserves that much, and then reads 64 KiB chunks until the stream runs out. Nothing stops it from growing the vector to the full size of the file, however large. The reservation from tellg also trusts a size that can change before the reads finish. I want an optional `maximo`, defaulting to UINT64_MAX so existing callers behave as before. Each chunk read is then clipped to what is still allowed, and the loop stops at the cap. That way no more than `maximo` bytes are ever read or held. I am dropping the reserve and the seek entirely, because the cap is what bounds memory now.

Callers also need a way to learn a file's size without reading it. TamanoArchivo answers that through std::filesystem. It returns nullopt for anything that is not a regular file, following links, or when file_size reports an error. Callers that pair EsArchivoCargable with LeerArchivo probably should pass their limit, and that still needs a look. Tests should pin down several cases: a file longer than `maximo` comes back with exactly `maximo` bytes, a shorter file comes back whole, `maximo` of zero gives an empty vector, a folder gives nullopt from both functions, and the default still reads everything.